Opening a file for reading checks that it is a regular file and stats it before the lock is taken. A whole-file read then fetches the size again afterwards. The index append path likewise locks and then stats a second time on its own. As a result, the check and the size are not tied to the moment the lock is held. I want the regular-file check and the file size to be taken once, under the lock. Whole-file reads should then use that size, so readers see a consistent length and skip a redundant stat.

Today `CheckAndLock` runs `fstat` first, rejects anything that is not a regular file, and only then calls `LockWaiting`. It returns nothing useful on success. `File::ReadAllInto` calls `Size()` (probably another `fstat`) at read time. `AppendIndexLine` calls `CheckAndLock` and then does its own `fstat` to learn where the file ends for the torn-line check and for the `ftruncate` rollback. So the stat that `CheckAndLock` does is not under the lock, and callers who need the size stat again.

I'll reorder `CheckAndLock` so it locks first and then stats. It returns the size as a `Result<uint64_t>`. A busy lock still maps to kLocked with EWOULDBLOCK. A failed lock now returns the host failure directly. The index append uses the returned size in place of its own stat. `ReadIndex` just takes the wider result type. In `File`, both open paths keep the size in a new optional member, and `ReadAllInto` prefers it over `Size()`. I keep it optional rather than a plain number because `File::Lock` can convert the lock. A converted lock may be released in between, so a writer could change the file. `Lock` therefore has to drop the cached size, after which reads fall back to `Size()`. A size of 0 stays a real cached value, and the "empty file is never read" rule still applies to it. The `ReadAll` doc comment and the header need the new contract and `<cstdint>`.

Tests should pin down several behaviours. A read-opened file reads at its locked size. After `Lock()`, reads use a fresh size. Non-regular files still fail with kNotRegular. A lock held elsewhere still gives kLocked. A failed index append still truncates back to the locked length.